The UI test that looks for cut text checks only one window scale, the smallest one that fits a 1024 × 768 screen. It also measures cuts against ImGui's fractional clip rectangles. The OpenGL renderer truncates those rectangles to whole framebuffer pixels. At fractional scales a glyph, or a flat button's 1 px outline, can be shaved even though the float rectangle says it fits. We want the tests to see what the renderer really cuts, to catch outlines cut as well as text, and to check text only within a given area when asked.

Today `glyphs_of` marks a glyph as outside when its x-extent passes `cmd.ClipRect` by more than 0.01 points. That rectangle is the one ImGui computed, in floats. The OpenGL backend does more before it draws. It subtracts `DisplayPos`, multiplies by `FramebufferScale`, flips y against the framebuffer height, and hands `glScissor` integers made by truncating the corner and the size. At 1× and 2× this changes nothing. At scales like 0.9 or 1.35 a clip edge can move inward by most of a pixel, and a glyph that fits the float rectangle loses a column. So `cut_texts` reports "fits" for text the user actually sees clipped.

The fix is to model the renderer's rectangle, not to widen a tolerance. I'll write a `drawn_clip` that maps the clip rectangle into framebuffer pixels and computes x, y, w and h as the backend does, with truncating int casts and y counted from the bottom using `fb_height` taken from `DisplaySize.y * scale.y`. It then maps the result back into points so callers can compare it with vertex positions. A clip rectangle that is empty in pixel space returns a zero rectangle. Truncating each corner on its own would be simpler, but the backend truncates the size, not the far corner. The far edge therefore depends on both truncations, and only copying the real arithmetic gives the exact edge.

`glyphs_of` gains an optional `ImDrawData*`. When it is given, the outside test uses `drawn_clip`. `cut_texts` passes its draw data. `drawn_rows` does not, so it keeps the old behaviour. `drawn_rows` also needs an optional `within` rect. A glyph that does not reach into it is erased before rows are formed, so a test can read just one region of a window. The comparison uses `<=` and `>=`, so a glyph that only touches the rect's edge is left out.

Button outlines need their own check, `cut_outlines`. For each draw command I gather the vertex span its indices reference into a scratch `ImDrawList` and run the existing `flat_button_rects` on it. That way each rect is tied to the clip of the command that draws it. I skip a rect in two cases, both judged against the float `ClipRect`. One is a rect wholly outside the clip, which is a row scrolled out of its list. The other is a rect whose 1 px-grown outline crosses the top or bottom edge, which is a scrolled list's normal cut. What is left is flagged when the outline grown by 1 point extends past the drawn clip by more than 0.01. Each report names the owning window, the button's rect and the clip rect. Copying vertices from min to max index may take in extra vertices from other shapes. `flat_button_rects` should cope, but probably that deserves a look if false positives appear. I need `<climits>` for `UINT_MAX`, and the header needs declarations for the two new functions and the new `drawn_rows` default.

The tests should run at each distinct fit scale: the usual screen sizes, at 100 % and 150 % content scale, with a taskbar. At every one, no label is shortened to "…", no glyph is cut, and `cut_outlines` is empty. At 1.0 the drawn clip should equal the float clip. At a fractional scale a button whose edge sits within a pixel of the clip must be reported.